The test helpers are spread over several namespaces that overlap. Temporary directories and file reading sit in `sandbox`, the small BBS tree in `tree`, the generated large tree in `tlvtools`, and the fault-injecting host, the memory terminal and `RunInChild` sit at `tlv` level. The bytes of a BBS installation (user records, entry lines, configuration text) are also built in more than one place. Each test file has to know which header and which prefix each helper uses. I want one coherent test-support namespace and one source for those bytes, so tests read alike. Every test must still check exactly what it checks now.

This file holds the dry-run, max-drop and standard-error tests. Today it reaches its helpers through four spellings. `sandbox::TempDir` and `sandbox::ReadFile` come from the sandbox header. `tree::BbsTree`, `tree::Contents`, `tree::StandardContents` and `tree::Entry` come from the bbs_tree header, which is included twice, once as plain "bbs_tree.h" and once as "support/bbs_tree.h". `tlvtools::TreeOptions`, `WriteTree` and `TreeSummary` are used for the generated 3000-user tree. `FaultInjectingHost` and `MemoryTerminal` are named unqualified. None of this is a bug in the tests. The cost is that every test file repeats the same guesswork. The bbs_tree header also carries its own `UserRecord`, `UserFile` and `Entry` builders, which probably duplicate what the tree generator writes.

I'm folding all of it into `tlv::test`. The byte builders move into a shared builder header, which `StandardContents` now uses through `ConfigText`, `DataFile` and `EntryLine` instead of spelling the strings out. File utilities and the memory terminal get their own small headers. The other route would be to keep the old namespaces and add using-declarations in each test. That only hides the split, and the duplicate builders would stay.

In this file the change is mostly mechanical:
- `sandbox::` and `tree::` become `test::`, and `tlvtools::` becomes `test::` for the tree generator.
- The includes become bbs_builder, files and memory_terminal next to bbs_tree, and the duplicate "bbs_tree.h" include goes.
- Because `FaultInjectingHost`, `HostCall` and `RunInChild` now live in `test`, I add using-declarations for them at the top of the anonymous namespace. The existing unqualified uses in the case table and `RunInProcess` can then stay readable.
- `MemoryTerminal` in `RunInProcess` gets the `test::` prefix.

The entry-line builder is renamed from `Entry` to `EntryLine`, probably so it doesn't read like this file's local `Entry` struct in `Snapshot`, which holds contents and an mtime.

The main edge case is the rename from `tree::Entry` to `test::EntryLine`. The old `StandardContents` passed names with a leading space (" JOHN SMITH"). The new one passes "JOHN SMITH". This file's `Tree` helper already passed names without a leading space ("JOHN SMITH", "GONE 0"). I need to check that `EntryLine` lays out its columns exactly as `Entry` did for each of these callers: field padded to 12, name to column 48, then the date. The `Tree` contents and the standard tree must stay byte-identical. Otherwise the max-drop counts, which depend on which names match USER.BBS, could shift without anyone noticing. The same goes for `ConfigText`: it has to reproduce the old configuration lines in the old order, with CRLF endings, because the standard-error expectations name `C:\DOOR` and `C:\BBS\USER.BBS`.

Other files change with this one. The operator-setup tests move to `test::` for `BbsTree`, `TempDir`, `RunInProcess` and `RunResult`. The faults header's `ClockWatch` now derives from `test::ForwardingHost`, and `PrepareHost` and `Reference` take `test::` types. The project's build probably needs the new support headers listed, and anything else still naming `sandbox::` or `tree::` needs a look.

No test expectation should change. The test for this work is that the suite builds and the existing tests pass untouched. In particular, `DryRun` on the example still logs exactly Mary Roe, Tom Becker, Paula Sand and Victor Hale. The generated tree still has more than 23 stale entries. Each standard-error case still produces its exact message. The max-drop cases still stop, or match the ordinary run byte for byte, as before.